The temporary-folder test helper and the settings benchmark do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and includes and one-line loops are laid out by hand. These sources should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`TempDir` builds a `mkdtemp` pattern under `temp_directory_path()`, aborts if creation fails, and stores the result in `path_`. The code works. Its layout is the only problem. `public:` and `private:` sit at column zero where the style indents them by two spaces. The line that builds `pattern` is longer than the column limit. The benchmark file has the same issues. `benchFolder` has one overlong line, and the `for (auto _ : s)` loop bodies sit on the same line as the loop. Its include block is also ordered differently from what the formatter produces, which places `<unistd.h>` first.

I'll run the formatter instead of editing by hand. Hand edits would drift from the tool again the next time someone touches these files. Every change is whitespace or include order. I need to confirm that the wrapped `pattern` expression still passes the same mutable buffer to `mkdtemp`, and that moving `<unistd.h>` breaks no dependency between the includes. Probably other sources in the project need the same pass. No new test is needed: the existing tests and benchmarks should build and behave as before, and a format check keeps the layout from drifting again.